When the results or players file is actually a web page, such as a server's login or error page, or some other kind of document whose root holds only text, the fault reported is the misleading "holds no groups" or a vague players complaint. Users need a message that names what the file really is.

Today ResultsFault only checks that the document has a root and then goes straight to structural checks, so an HTML page saved in the file's place gets "holds no groups". PlayersFault likewise starts counting team children, so a page or a plain-text body produces some count-based fault that hides the real cause. I want to catch these cases early, right after the empty check and before any structural check, so they take precedence.

I use two checks: IsWebPage for HTML-like documents, and a root that has no element child but non-empty text, which I hand to OtherKindFault with the expected kind ("results" or "players"). These helpers probably need writing or checking elsewhere in the file. A root that is empty with no text still falls through to the existing checks. Tests should cover an HTML login page, a text-only root, and a valid file for both functions.